The demo's argument tests, like the other test sources, do not match the project's formatter output. Some lines run past the column limit, and others are broken in places the formatter would not choose, so running the formatter rewrites them. I want these files to come out of the formatter unchanged, so that real edits are not buried under layout churn. No test behaviour should change.

In `DemoArguments.BadStartsAreRefusedAndHelpPrintsTheUsage`, the `for` loop over bad `--from` argument lists keeps its whole brace-initialised list on one line, and that line runs past the limit. The `noSet` call does the opposite: it breaks straight after the `=` and puts the whole `runProcess` call on the next line. Both need to take the layout the formatter gives them under the current settings. For the loop, that means opening the vector-of-vectors on the header line and moving the four argument sets to a continuation line. For `noSet`, it means keeping `runProcess(` next to the assignment and breaking inside the argument list before the environment map. The other test files and the process helper probably need the same kind of reflow. There, short `if`/`else` bodies and short member functions such as `look()` collapse onto single lines, and long argument lists fill out to the wider limit.

I want to reflow by running the formatter rather than by hand, so the result matches what the check produces. Hand edits would probably drift again. This is purely textual. Every argument vector, expected status and expected message stays exactly as it is, including the `--data` error text and the `--version` prefix check. So the existing tests are the guard: they should pass unchanged. Running the formatter again over these files should leave them as they are.